The grid control can show a detail level only as a separate tab under the master view, so a master record and its related detail records are never visible together in one tree. Users want to be able to switch a detail level to a nested display. In that mode each master record expands to show its detail records as child rows, drawn with the detail view's own columns, styles and handlers, and no leftover tab remains. Hit testing, cell rectangles, focus and the dataset cursor should behave sensibly on these child rows. This matters for master/detail data such as groups and their users, where scanning the records side by side is what users need.

Today a GridView owns a data model, a sort/filter model and a group model, and displays only its own records, either flat or under group rows. GridControl places detail views in a tab widget and links them to the master by a filter that compares key values. No view knows about another view's records, so nothing can render a detail record inside the master's tree.

I want the master view to own a helper object, GridNestedLevel. It is held as m_nested and created by SetNestedView(detail, masterKeyField, detailKeyField). It works out which detail dataset rows belong under a master row and paints a child row using the detail's columns. The group model is the obvious place to supply child rows under records, so I hand it the helper through SetChildRows. The detail in turn keeps a QPointer m_nestedIn back to its master. HostView() then returns the view that really displays its records. I use QPointer because the master may be destroyed independently. I could have copied the detail's columns into the master, but that would duplicate styles and handlers and break the detail's own API. Keeping the detail view alive but hidden, and delegating to it, keeps everything in one place. GridControl::SetLevelDisplay does the swap: it removes the tab, hides the view, and re-links the filter when the level goes back to Tabs.

Several edge cases follow. Nesting a view in itself must be refused. Replacing or clearing the nested view must reset the old detail's m_nestedIn and detach the child rows before the helper is deleted. Nested rows have their own heights and need a branch mark. So setRootIsDecorated has to account for nesting as well as grouping, and uniform row heights must be off while nested. Header section resizes must relayout when nested, not only when a preview column exists, because wrapped memo cells change height. FocusedRow must return -1 on a nested row. FollowDataSet must not pull the current index off a nested row while the dataset cursor is still on that row's master record.

In the header I declare IsNestedRow and DrawNestedRow as private helpers and befriend GridNestedLevel. DrawNestedRow computes the selected and focused state from the master's own selection and focus, then passes painting to the helper. GridHitInfo gains a view member, so callers can tell whether a hit belongs to the master or to the nested detail. CellRect on the detail is documented as returning host-view coordinates. The cell delegate and HitTest implementation still need a look to route nested indexes correctly.

A test should build groups with nested users, set the level to Nested and expand all. It should check that the tab widget is hidden and that HostView of the detail is the master. It should also check that each group lists exactly its users in sorted order as model children. Further checks should hit-test a user's cell from CellRect and confirm that switching back to Tabs restores the tab.